String operations in the interpreter pass the data pointer of a possibly empty string view straight to memcpy/memmove. An empty view can carry a null pointer, and passing null to these calls is undefined even when the length is zero. Empty strings should copy cleanly through assignment, concatenation, DIM, substring assignment and string functions.

Many string paths copy text with memcpy or memmove using a view's data() and size(). These include writableString, opDim, opCallString, setStringAt, substringAssign, assignString and the concatenation case in evaluate. When the view is empty, for example an empty literal, an empty cell or a zero-length substring, data() may be null. memcpy and memmove require valid pointers even for a zero count, so sanitizers flag these calls and the compiler may assume the pointer is non-null.

Rather than guard every call site separately, I'll add one small inline helper next to the number helpers in this shared header. It skips the copy when the view is empty and otherwise uses memmove, because some callers copy between regions that may overlap. The header then needs <cstring>. Each call site becomes a call to the helper.

The new runProgram and runStatement test helpers make it possible to run whole programs. Tests should cover assigning "" to a variable, concatenating "" with "", taking an empty substring, and DIM on an empty string variable, ideally under a sanitizer. Each should produce the expected output and report no errors.